Parts of the tests and sources do not match the project's formatting rules. Some statements are wrapped short of the column limit, some are split further than they need to be, and trailing comments sit two spaces after the code where the style wants one. Re-running the formatter therefore rewrites these files, and the noise hides real changes in review. The goal is for every file to be exactly what the formatter produces, so that a formatting check passes cleanly.

In this test file, SetUp calls dir.addDayFile in a loop. The call breaks after the code argument, which leaves the market argument sharing a line with the QStringLiteral code expression. The formatter, now run with the wider limit, would keep the market choice alone on the first line and put the code and the history call together on the continuation. In the ScanWhileTheMarketChanges test, the comments on `case 0: {` and `default: break;` have two spaces before `//`, and the configured style wants one. The same pattern appears in the other files: breaks that fit on one line at the new width, one-line bodies that are expanded or collapsed, lambdas with several statements split out, and trailing comment spacing. It looks like a single pass of the formatter after its configuration changed, probably the column limit and the spaces before trailing comments.

I don't want to hand-edit this file apart from the rest, or change any logic. Fixing only this file would leave the others failing the check. None of this changes behaviour: the arguments to addDayFile, the switch cases on (round + k) % 4, and the comment text all stay the same. No new test is needed. The proof is that the existing suite still builds and passes, and that running the formatter again over the tree reports no changes.